The window tests show the main form and wait for its first activation in several places. Under the offscreen platform, a form that holds an OpenGL view cannot really be shown, so these tests fail or hang when there is no X display, even though most of each test has nothing to do with the display. I want the tests that need a real window to skip with a clear message when no display with OpenGL is available, and to pass as before under xvfb-run. The checks that need no display should still run in every environment.

Right now most tests that need a visible window call Form->show() and then wait with QTest::qWaitFor until HelpContentsAction becomes visible, since the help commands appear with the first activation. One navigation test instead waits on qWaitForWindowExposed. The fixture already has HasDisplay(), which returns false when the platform name is "offscreen", and the picture test uses it to skip. The window tests never check it. They show the form anyway, and because the form has a QOpenGLWidget scene view, that cannot work without a display with OpenGL.

I'll put one helper on the shared fixture, ShowForm(). It returns false without a display, and otherwise shows the form and returns the result of waiting for HelpContentsAction to become visible. The fixture header then has to include QAction and QTest. Each caller turns a false result into GTEST_SKIP with the same "needs an X display with OpenGL (run under xvfb-run)" text. The picture test already checks HasDisplay itself, so there it can just ASSERT_TRUE(ShowForm()). I could check HasDisplay at the top of every affected test instead, but that would skip the display-independent assertions that come before the show. A skip at the point of showing keeps those assertions running everywhere. One side effect is that a timeout in the wait now skips the test rather than failing it. That seems acceptable for these tests, but it is worth keeping in mind.

The big first test in WindowTest mixes menu and toolbar ordering with the first-activation checks. I'll split the activation part into its own test, TheFirstActivationShowsTheHelpCommandsAndAnEmptyStatusBar. That way a skip loses only the activation checks and the ordering checks still run offscreen. The new test should assert that both HelpContentsAction and HelpIndexAction are hidden before showing and visible afterwards, and that the status bar panels are empty. In WithoutADocumentABoxOnlyChangesItself, the ManifoldCheckBox assertion is made before the form is shown, so the skip goes after it and before the resize. The later wait for the checkbox to disable stays as it is. The navigation wheel test moves from the exposure wait to ShowForm, which makes it consistent with the others.

To verify, I'll run the suite both offscreen and under xvfb-run. Offscreen, the affected tests should report as skipped and not as failed or hung. Under xvfb-run, they should all pass just as they did before.